Several statements in the staging-folder code, and in a few other files, run past the project's line width. Wrap them so the sources match the formatter's output again. Behaviour must not change. This only keeps the code readable and the formatting consistent across files.

In `emptyAllButLock`, the `entryInfoList` call that lists everything except `.` and `..` is too long, and so is the `std::make_unique<QTemporaryDir>` assignment to `dir_` in the `StagingFolder` constructor. The same problem shows up elsewhere: the lock-file path built in `TableFileLock::lockFileOf`, the `acquire` call in `forOpening`, and the signature and `StandardErrorCapture` construction in `writeWorkbookLogged`. I will rewrap each one exactly as the formatter breaks it. For `dir_`, that puts the `=` at the start of the next line, which looks a little odd. I could shorten it by pulling the template path into a local variable, but hand-tuned layout or new variables would drift from the formatter's output on the next run. I want this to stay purely mechanical.

Nothing about behaviour changes. The lock-file skip, `errno` handling and the `runtime_error` on an invalid temporary directory all keep their current logic. No new test is needed. A clean build, an unchanged test suite and a formatter run that reports no further changes are enough to confirm it.